The windowed nearest-two search always converts float descriptors to bytes before searching whenever wide vectors are available and the rows qualify. When the windows are narrow and each query meets only a few training rows, that setup costs more than it saves, and the plain row-by-row search would be faster. The byte check itself also walks the rows one value at a time, and it keeps going after it already knows the rows are not bytes. The wanted outcome is that the windowed search picks whichever path is cheaper for the work at hand, with identical results.

Today nearestTwoWithin tries the binary path first. After that, under SFM_WIDE_VECTORS, it calls wideByteRows and takes windowedBytes whenever the rows can be held as bytes. Otherwise it calls windowedGeneric. Each of those builds its own TrainCells from train_at and radius. The byte path therefore pays a fixed setup cost every time: it checks and converts every query and training row to bytes, then builds ByteRows and byteQueries. The work it saves grows only with the number of candidate pairs the windows actually compare. With a small radius, or with expected positions that fall where few training points lie, the candidates can be fewer than the rows converted, and then the setup dominates.

I want to decide on the expected work. TrainCells already knows its grid, so I give it a candidates(expected_at) count. For each finite expected position it finds searchedCell, sums the run lengths of the 3 x 3 cells around it, and skips positions that are not finite or have no cell. That count is what the generic search would compare. The setup touches every query and training row once, so the threshold is candidates >= query.rows + train.rows. That is a rough balance, not a measured constant, and I state it as such in the comment. I compute the count before wideByteRows, so the conversion is never attempted when it will not pay.

To count the candidates, TrainCells has to exist in nearestTwoWithin. Building it a second time inside each search would waste the work, so I build it once, after the binary branch, and pass it by const reference to windowedGeneric and windowedBytes. Both lose their local construction. The binary path keeps its own, and I leave it alone. Both searches must still return the same nearest two. The selection changes only speed, never results, and the comment says so.

wholeBytes is the other cost in the setup. It goes value by value and only bails out at the end of each row. Since it lives in the wide-vector build, I mark it SFM_WIDE_BYTES_TARGET and process sixteen floats per step. Each lane is clamped to 0..255 with max and then min. With max_ps, a NaN in v yields the second operand, so a NaN lane becomes 0 rather than the 255 the old comment described. Each lane is then truncated to int32 and converted back, and compared with _CMP_EQ_OQ. A NaN compares unequal, as does any fractional or out-of-range value, so the function returns nullopt at the first failing block. Passing lanes are narrowed with cvtepi32_epi8 and stored as sixteen bytes. kByteValues is 128, a multiple of sixteen, so no tail is needed. I should still check that wholeBytes is only reached from wide-vector code, so the target attribute and the AVX-512 intrinsics cannot leak into a plain build.

The edge cases are expected positions that are NaN or off-grid, which add nothing to the count; empty queries or trains, where the threshold compares zero with small sums; and the comparison exactly at equality, which takes the byte path.

Tests should check that both paths give identical NearestTwo results on the same byte-valued data. That needs a narrow radius that falls below the threshold and a wide one that exceeds it, plus a case where a non-finite expected position is skipped. For wholeBytes, the tests should cover inputs with a NaN, a negative value, 255.5, 256 and a fraction, each returning nothing, and exact bytes round-tripping unchanged.